When a command writes several outputs, the notice about leftover temporary files from earlier runs is one line with a total that names only the first output, even when the files were found beside another one. The comments also promise that all outputs are committed together or none are, which is more than renaming several files can deliver. I want one notice per output that actually had leftovers. I also want the commit order to be documented truthfully: the previews go in first and the mesh file last, so a new mesh file means every output is new. When a commit fails, the reason should say which previews already hold their new files.

Today `Open` adds each output's `RemoveStaleTemporaries` count to `staleRemoved_` and remembers `firstPath_`. `TakeStaleRemovedLine` then builds a single `StaleRemovedLine` from that total and the first path, so a user is told about the wrong file whenever the leftovers sat beside an output other than the first. `Finish` also sweeps every committed path a second time and adds to the same count, and the callers report the line after `Finish` for that reason. I will keep a `staleLines_` vector instead, pushing one line per output whose sweep removed something, and return it by swapping it out. That means the header needs `<vector>`. I considered keeping a total plus a list of paths, but that is no simpler, and one line per place is what a user can act on.

I am dropping the sweep after the commit. Once the names hold their files, sweeping again probably catches temporaries that another live run is still writing. The atomic-file code now expects sweeps to take names it wanted, so a sweep at that point does more harm than good. With that sweep gone, the callers in the run and convert commands must stop reporting stale lines after `Finish`, and both of them have to loop over the lines.

`CommitTogether` renames one file at a time, so "all or none" is not honest. I am ordering the list as svg, html, obj, glb, so the mesh file is renamed last and its new contents imply every preview is new too. The `Finish` comment will say that on failure the mesh name keeps its old file and the reason says which previews were replaced.

Tests should pin down three things:
- Leftovers beside a second output produce a line naming that output.
- Leftovers beside two outputs produce two lines.
- A failed mesh rename leaves the previews new, the mesh file old, and a reason that names the replaced previews.